A long Monte Carlo run gives no sign of how far along it is. Pressing Ctrl+C from Python only stops the waiting while the trials keep running on the threads. Callers want a running count of the trials done and a real stop that ends the run early. The result must stay the same whenever progress is watched.

Today `monte_carlo` splits the trials into blocks and hands them out across the worker threads. It runs every block to the end, and nothing outside can see how many are finished. In the Python binding, `interruptible` only gives up waiting, so a cancelled run keeps burning CPU. I want an optional, non-owned progress object in `MonteCarloOptions` that holds an atomic count of trials done and an atomic cancel flag. Each worker checks the flag before it starts a block and adds that block's trial count after finishing it. After the pool joins, the run throws a dedicated exception if cancel was set. Checking between blocks rather than inside a trial keeps the sampling untouched, so results do not depend on whether anyone is watching.

The last block can be short, so the count has to be min(block_size, trials − block·block_size). Otherwise the total overshoots. The test should use a trial count that doesn't divide evenly, compare results with and without progress, and expect `done` to equal the trial count exactly. If cancel is set before the start, the run should throw and count nothing. The Python binding also needs a report callback, a cancel hook, and a way to pass the progress into `run_point`.